The source tree's directories no longer match what the code does. The `sync` directory mixes catalog lookups, local path helpers and the sync engine itself. App-level coordinators sit under `local` and `backup`. Headers need to be grouped by responsibility so dependencies read clearly and the layering is easier to keep.

This file pulls in the viewer from `local/BackupViewer.h`. It takes `PathConverter`, `SyncConfiguration` and `SyncPathsFinder` from `sync/`, next to `SyncEngine`. Those are different kinds of code. The configuration and paths finder describe the catalog of what gets synced. The path converter is a local filesystem helper. The viewer is an app-level object, like the manager, which lives under `app` now. I move the headers into `app`, `catalog` and `local` and leave the engine under `sync`. Doing this by directory instead of renaming classes keeps every type name unchanged, so the only edits are the include paths.

This file just needs its includes rewritten and re-sorted alphabetically. `local/LocalResources.h` and the `keel` headers stay as they are. Every other includer needs the same treatment: the CLI, the tests, and `UndoStore` users. So do `PathStatuses`, `TemporaryLeftovers`, `AccessManager`, and the test helper that moves under `backup`. The build files probably need their source lists updated too, and that still needs a look. No behaviour changes, so a clean build plus the existing test suite is the check. The main thing to confirm is that no stale `sync/` path for a moved header still resolves.